When a scene is created without naming any displays, it is recorded the same way whether or not the scene strip has a preferred display. It should be recorded on the strip's preferred display when that display is connected. Otherwise the strip's choice has no effect on new scenes.

Today the create action in Desktop::act passes request.displayIDs straight to recorder_.record. When the caller names no displays, the recorder gets an empty optional and does whatever it does by default. The scene strip keeps a display preference, and the header is getting setDisplayPreference to store it as an optional DashboardMonitorPreference. So create is the place to apply it. I only apply it when the request names no displays, because an explicit list from the caller must win.

I collect the ids of the currently connected displays from windows_.displays() and ask newSceneDisplay which id to use. If it returns one, I record on that single display. If there is no preference set, or no connected match, I leave displayIDs empty so the old behaviour holds. Tests should cover these cases: no preference, a preference whose display is connected, a preference whose display is not connected, and explicit display ids overriding the preference.